Every exercise-screen test class repeats the same setup. It declares a unique_ptr to the environment, builds it in init(), and resets it in cleanup(). Tests that need extra fixture files open a QFile by hand, create the directory, and write the bytes. The print-menu test does this for four picture-page drawings. This boilerplate is easy to get subtly wrong and hides what each test actually prepares. I'd like these tests to share one per-test environment lifecycle and a simple way to drop fixture files into the program folder.

In TestStampaEsercizio, init() makes a fresh AmbienteEsercizi. It then loops over disegno1 to disegno4 under immagini/. For each one it creates the parent directory with QDir().mkpath, opens the file with QVERIFY, and writes a small ellipse SVG. cleanup() resets the pointer. The same pattern appears in FormEs2, FormEs5, FormEs6 and FormDifferenze. FormEs6 also relies on nuovoAmbienteAllineamento, a free function that writes files and ignores open failures.

I'll derive the class from ProvaConAmbiente<AmbienteEsercizi>, which owns amb and handles its lifetime. I'll move the extra setup into an overridden prepara() that first calls the base prepara() and then writes each drawing through amb->scrivi. Putting prepara() outside the private slots section matters: if it stayed a slot, QtTest would run it as a test function of its own. I'm choosing an environment-level helper over a local file-writing function in the test. That way directory creation and error handling live in one place, which AmbienteAllineamento can also use instead of its factory.

One thing to check is that scrivi creates the immagini/ subdirectory, since the old code did that explicitly. I also need to confirm how scrivi reports a failed write, because QVERIFY used to stop the test. The includes for QDir and QFile are no longer needed. The existing print tests should still pass unchanged. In particular, the picture page should still find the four SVGs.